When the scanner dialog opens, the port field can hold a number or path that no longer matches any connected port, for example after the scanner is replugged and gets another ttyACM number. The dialog should then propose the attached Opticon scanner by its stable name, so the user is not left with a dead port.

Today this file only has scannerDevicePath. It turns the port field into a device when the user confirms: a number picks the n-th detected port, a path is taken as it stands, and anything else goes through the prompt. Nothing checks the field when the dialog opens. The port detection now returns SerialPort entries, each with a stable path (the by-id link, else the device node itself), a device node and an opticon flag. So I can add a helper that takes the field and that list. If the field still names a present port, meaning a number from 1 to ports.size(), or an absolute path that QFileInfo::exists confirms, I return nullopt and the field stays. Otherwise I return the path of the first entry flagged opticon, or nullopt when there is none.

I return nullopt rather than the field itself because the caller then only writes when a suggestion exists. Returning the stable path instead of the device node means the proposal survives renumbering when the port has a by-id link. Text that is neither a number nor a path starting with "/" counts as not present, so it is replaced when an Opticon entry is found. Tests should cover a number in range, a number out of range, an existing path versus a missing one, an empty list, and a list whose Opticon entry is not first. The dialog that calls this still needs wiring.